In the main window's title bar, pressing Tab moves through the system buttons (settings, minimize, maximize, close) in a jumbled order rather than left to right as they appear on screen. Keyboard users should move through them in their visual order.

Today MainFrame::Build creates the four CImageButton system buttons in the order close (38), minimize (39), settings (40), maximize (41). Tab order probably follows the order controls are created in the MDialog, so focus jumps from close to minimize to settings to maximize. On screen they read settings, minimize, maximize, close. The fix is to create them in that order: 40, 39, 41, 38. I keep the IDs and images unchanged, so anything that looks them up by ID, such as the kTooltips loop through FindControl, still works. I'd rather reorder creation than assign an explicit tab index, because the code has no such mechanism in use and creation order already decides it. I'll add a comment saying the order is deliberate so nobody "tidies" it back into ID order.

Whether positions come from a layout that doesn't depend on creation order still needs a look, since every Rect here is empty. If layout depended on creation order, the buttons would move, not just the Tab order. A test, or a manual check, should confirm that Tab from the website link goes settings, minimize, maximize, close, and that the buttons stay where they are on screen.